The header still declares and documents a helper that returns a copy of a grid with its blank nodes filled with the data mean. Nothing needs it now that the layered fit inputs do their own filling. It should go, and the comment on the fit inputs should say how they are built.

Today the header declares `filled_with_data_mean`, which copies the grid and calls `fill_blanks_with_data_mean` on the copy. Its comment says the copy is "made in one pass after the mean's". The `LayerFitInputs` comment describes only what is filled and that, without blanks, nothing else is copied. `layer_fit_inputs` probably no longer goes through the copying helper. The only other caller I know of is one test assertion that checks the helper returns the grid unchanged for an empty mask. A helper with no real caller still costs a declaration, a definition and a test, so I remove all three rather than keep it around for tests alone.

The in-place `fill_blanks_with_data_mean` stays. I rewrite the struct comment to say that the grids' means are taken in one pass, that the blank nodes are listed once, and that without blanks the stored effects are served rather than copied. The existing test already covers the no-blank case: `plain.filled` is false, `filled_effects` is empty, and `effects(E_data)` is the same object as `E_data`. I should still search for any remaining callers before removing the declaration.